The application cannot reach the sales/purchase statistics screens, the purchase history screen, or the product history actions. The product file's photo button, its technical sheet request, and its "what has this client bought" button lead nowhere. A product picked for statistics or purchase history is not remembered anywhere those screens can read it. These screens and actions need to be navigable pages, exposed to the QML front end, and wired to the product file. The salesperson should be able to open statistics and histories from a chosen product.

Right now the features constructor builds the order, client, product, collection, delivery, authorization, printer, report and scanner controllers. It registers the page controllers with the navigator and connects the handoffs. Nothing owns the statistics screens, the purchase history or the product history. So `Handoffs::productFilterChosen` (pick modes 3 and 4) reaches no listener. The product file's new signals, `productPhotoRequested`, `technicalSheetRequested` and `clientPurchaseHistoryRequested`, have no receiver either.

I'll add `StatisticsScreens`, `PurchaseHistoryController` and `ProductHistoryController` as members, each built from `shell.context()`. The purchase history joins the existing list that is registered with the navigator. Statistics has several screens (menu, day, year, chart), so I register whatever its `controllers()` returns rather than naming each one.

For the filter, I don't want to connect the signal separately to statistics and to purchase history. Both read one product filter, so I store it on the session through `setProductFilter` and ignore the pick mode. That is also why `ProductFilter` moves out of the statistics namespace into the handoffs header: the session and the signal share the type.

The photo and technical-sheet signals connect straight to `DesplegarFotoBtnClick` and `FichaTecnicaRequested`. The photo slot presumably takes the `tapped` flag, so it can stay silent when the file loads the photo by itself. The client-history signal carries only the product, and the application supplies the client. A lambda calls `CteHistoriaCompraBtnClick` with `m_orderEditor.PedidoActual().Cliente`. If no order is open, that client may be empty, and how the controller handles that still needs a look.

Tests should pin down three things. Picking a filter updates the session. The statistics and purchase history pages resolve through the navigator. The history request passes the current order's client.